When a set of tables fails to open because one is missing, the warning builds its own "brak zbioru" text and not the reason the set recorded. Other set failures reach the user nowhere. The user should see the set's actual reason in both cases.

Today showOpenFailure asks missingTableOfLastSet(). If it is empty, the warning blames another workstation for holding the data. Otherwise it assembles "brak zbioru" plus the table name itself. That repeats knowledge the set already records, and it can drift from it. Failures now have more causes than a missing table or a busy one. The open lock is now a byte range, and a record lock can be refused because the table is too large for the lock scheme. So the text should come from one place: lastSetFailure(). I keep the "used by another workstation" wording for the case with no missing table, since the retry prompt still fits a busy set.

I also want a separate entry point, showSetFailure, for failures outside that retry window. It passes the failure text to KOM3 with integer arguments 0, 0 and 3. It stays silent when no reason was recorded. A test should check that a missing table shows the recorded reason, that a busy set still shows the workstation message, and that an empty failure shows nothing.